The punch diameter combo boxes in the punch dialog show values such as "7,5" with a comma hard-coded as the decimal separator, whatever locale the user runs. Diameters should be displayed using the decimal separator of the user's locale, so users outside comma locales see familiar numbers. The pattern live tests should keep passing in any locale.

The two pattern live tests currently compare RBox[17] and RBox[20] against literal strings "7,5" and "6,5". That only holds while the diameter items are built with a fixed comma. Once the diameters are formatted for the current locale, those literals break on any machine whose locale uses a point. The tests should not re-derive the formatting themselves, or they could quietly drift from what the dialog does. The better route is a small shared helper in a new punch_setting_controls header. It turns a canonical point-separated diameter string into the text the combo box shows, and the dialog code that fills RBox probably needs to go through the same helper. In the tests I'll pass canonical values like "7.5" to ShownDiameter and compare the result with currentText().

Edge cases: whole-number diameters should probably not gain a trailing ".0", and saved settings should still store the canonical form rather than locale text. I haven't confirmed that here, and the code that reads settings back still needs a look. The restart test matters most, because it checks that a diameter saved in one session comes back showing the right text. The panel/dialog test checks that the disabled box at index 5 and the selected value at index 17 stay consistent. Any other test or code comparing against comma literals also needs checking.